When a dense fan of markers hangs below a foot, the floor that planted feet keep above has to be the true lowest point the feet reach over the whole capture, fan included. It should come out the same as posing every joint under the feet would give, while the fan stays cheap to measure.

The test for a fan below a foot only checks that the feet table is unchanged by the fan. It says nothing about the floor the planting keeps the feet above. The floor measurement now works from each foot's subtree. It poses only the joints a frame places and takes each rigid cloud under the foot from its anchor's transform, using the cloud's farthest point along the down direction. That way a cloud of many markers costs one joint per pose. This shortcut could drift from the truth, for example by missing a member, treating a cloud as belonging to the wrong foot, or getting the sign of the direction wrong.

So I pin it against the direct answer. For every frame I pose the motion with poseFrame in the MeasureRaw pass. For each foot in edit->feet() I take the minimum height, transforms[j][13], over every joint in footJoints for that foot's leg. That minimum should equal planting().footFloor. The tolerance scales with fixtures::motionSize, because the shortcut uses double arithmetic on float transforms.